We check that the program copes when the user data folder is missing or read-only, but not when the disk is full. On a full disk a file can still be created while nothing can be written into it. Each failed write could then be reported again and again, a save could fail with no message, or the program could stop. What we want is this: the program says once that the user folder cannot be written and gives the system's reason, says once that the settings file cannot be written, and keeps running. It leaves no crash report behind and exits cleanly when asked to stop.

This test file already runs the real program as a child in two bad situations. In one it has no usable home and must refuse to start. In the other its folder cannot be written, and "cannot write the user folder" must appear exactly once on standard error. A full disk is a different failure from a read-only folder. Creating the folder and its files can succeed, and only the writes fail. I want a test that checks the program reports this case correctly, with the reason the system gave for the failed write.

To fake a full disk I set RLIMIT_FSIZE to zero in the child before the exec. Files can still be made, but none can grow past 0 bytes. I also ignore SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. The other choice in the code is the private tmpfs with a few inodes that the lock test mounts, but that needs root or a user namespace that allows mounts, and it exits with 77 when it can't get one. The rlimit works for any user, which suits a test of the whole program. It also matches how the crash reporter's process test gets its full disk through its Disk::Full mode.

Under this limit standard error can't be a file, because the child couldn't write any of it. So I send it to a pipe. The program keeps running, so the parent can't read the pipe to its end the way the crash test does. I make the read end non-blocking and poll every 20 milliseconds for up to 20 seconds, until two lines have both appeared. The first is "cannot write the user folder" with the path APPDATA/qingping/ and strerror(EFBIG) in parentheses. The second is "cannot write the settings file" for UserDefault.xml in that folder. After that the program must still be alive three seconds later. It must exit with 0 on SIGTERM. I drain the pipe one last time before counting.

The test has to pin down several things. Each of the two lines appears exactly once, so repeated save attempts don't flood the output. The word "crash report" appears nowhere, because a write failure must not turn into a crash. The qingping folder has no "exception" entry. The exact reason text matters too: the folder check has to report the errno of the failed write, not that creation worked. If the check only creates a file, it would wrongly decide the folder is fine. The settings save also has to notice a short or failed write, not just a successful open. On the program side, I probably need to look at how the folder probe and the settings writer check their write results and how they avoid repeating the message. Those paths aren't in this file.

The file needs a few more headers: cerrno for EFBIG, cstring for strerror, and sys/resource.h for setrlimit. The top-of-file comment should mention the full disk next to the unwritable folder. The existing helpers Folder, ProgramGuard, waitForExit, count and qptest::folderEntries cover the rest. ProgramGuard makes sure the child doesn't outlive a failed assertion.